Heading dumps are now read while the body is still converting, but the test for running out of memory only covers an over-long line in the body. I want the same guarantee when an over-long line sits in a heading dump. The run must end with status 5, report the failure under that dump's own "processing file" line after the body's progress, and leave no output.txt behind. The memory test should also be skipped under the thread sanitizer, not just the address sanitizer, because it now matters to run threaded builds under it.

Today MemoryRunningOutEndsTheRunWith5 writes one dump, 00.txt, whose second line is over 80 MB, and runs glossmill with a 48 MB address-space limit. It expects status 5, the text "processing file 0x00...memory allocation error\n   error.\n", and no output.txt. It is skipped only when GLOSSMILL_ADDRESS_SANITIZER is defined. Now that the line reader can read ahead on another thread and heading dumps are read while the body converts, an allocation failure can happen away from the main flow. That path is never exercised.

I'll make the test table-driven rather than add a second test. Both cases need the same sanitizer guard, the same limit and the same checks, so each case carries a label, a list of files and the exact expected output. A loop writes the files, runs glossmill on their names, and uses SCOPED_TRACE so a failure names the case. The over-long line is built once and used in both. The heading-dump case uses kBody for 00.txt, the long line in 04.txt and a 90.txt holding only its ID line. The 90 file is probably needed so that 04 counts as a heading dump for this run. Its expected output is Processing({"00"}) followed by "processing file 0x04...memory allocation error\n". That pins two things: the failure is told in the dump's own place after the body's progress, and the text is exact. Both cases still require status 5 and no output.txt.

The sanitizer guard becomes GLOSSMILL_SANITIZED. It is set by either the address or the thread sanitizer, whether detected through __has_feature or through the __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros. Both sanitizers need far more address space than a 48 MB limit leaves, and a thread-sanitizer build now matters because reading ahead adds threads.

Around this test, the line reader tests should show that reading ahead yields the same lines and line ends, at several buffer sizes, as plain reading. They should also show that a read error ends the lines and that failed() remembers it. LinesFrom needs to pass the new flag through and drop its reader before closing the file. OutputFile::WriteSlow still needs a look so that a write too big to buffer waits for the writer before writing directly.